The benchmark floors are too slow, so the comparisons against the daemon are unfair. Today the exec floor forks the whole tool and writes one chunk frame per line with its own write. The PTY floor forks, reads the master 8 KiB at a time and sends no frames at all. The client side is also costly enough to blur the measurement. Each floor should answer the way the fastest correct small server would, under the runner's guarantees and with the daemon's frame shapes. The client should read cheaply. The PTY floor should also serve real "pty" requests.

The floor exists so that the daemon's numbers have something honest to stand against. Right now the exec floor starts its child with fork. That copies the parent's memory mapping on every spawn, which inflates the /bin/true latency case. It also builds each line's chunk frame separately: it calls floor_reply_head, appends job_id on the first frame only, escapes the text into a temporary sb_t, and calls floor_send once per line. A million-line stream becomes a million writes. The PTY floor does not frame anything. It forks, does setsid and TIOCSCTTY, and counts raw bytes off the master in PTY_READ_BYTES reads. It measures a different, cheaper job than the daemon does.

I want one batching primitive that both floors share, so it belongs in this header. floor_chunks_t takes the request id once and precomputes two heads: the plain one, and one carrying the job id before "data". The `first` flag decides which head a frame uses. begin() reserves the four-byte length and writes the right head. The caller appends its data JSON into `out`. end() closes the object and backfills the length from `at_`. flush() sends everything gathered with one write. This keeps the daemon's exact frame shape while matching the cost of a server that batches per read.

For spawning, posix_spawn avoids copying the parent. The runner's guarantees still have to hold: one pipe for stdout and stderr, /dev/null as stdin, no stray descriptors, default dispositions and an empty mask. A forked child inherited those only by accident of the parent's state. floor_spawnattr sets POSIX_SPAWN_SETSIGDEF over a full set and an empty mask, and I expose it because the PTY floor needs the same attributes for its session-leader spawn. That is also why <spawn.h> goes into the header. I also export floor_cmd and floor_argv, which were file-local to the exec scenarios, so the new floor_pty can parse its request the same way. floor_pty gets a declaration next to scen_pty_throughput.

On the client side, bench_exec.cpp has its own CLIENT_BUF_BYTES of 1 MiB. I'd rather have a shared frame_reader_t with a 1 MiB buffer that it reuses. next() returns a view into that buffer that stays valid until the next call. It compacts with memmove only when more data is needed, and grows the buffer when a single frame exceeds it. It retries on EINTR and returns -1 on end of stream or a read error.

Some edge cases matter. Empty lines produce no frame. A request that never emits a chunk still has to carry the job id in "done", which floor_done already handles through `first`. The buffer must grow when the length prefix says 4 + n is larger than its size, or next() would read nothing and report end of stream. The PTY floor must split each 64 KiB read into out chunks of at most 8192 bytes. Its file shrinks to 16 MiB and it takes more minimum runs. Any lost byte should fail the scenario.

Tests should pin these down. The frames that floor_chunks_t produces should be byte-identical to the daemon's for the first and later chunks, with correct big-endian lengths. frame_reader_t should split correctly across partial reads and oversize frames. A floor child should see default signal dispositions, an empty mask, and only descriptors 0–2.